The WhatANoticeAffects test in the RemoteChanges suite has an unbraced `if` whose body is a gtest `EXPECT_TRUE`, which can trip compilers' ambiguous-else warning and break warnings-as-errors builds. The test should build without that warning and check exactly what it checks today.

The test's check reads: if `c.affected` is empty, `EXPECT_TRUE(changes.empty() && changes.dirs.empty()) << what`. gtest assertion macros probably expand to their own `if`/`else` so that the streamed message attaches to them. Placed as the only statement of a bare `if`, that hidden `else` can look as if it pairs with the outer `if`. Compilers that warn about a dangling or ambiguous else flag it, and a build that treats warnings as errors fails on a test that is otherwise correct.

The smallest fix is to brace the `if` body, which scopes the macro's `else` unambiguously and keeps the check readable. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!c.affected.empty() || ...)`, but that hides the intent and makes the failure message harder to read. The two `for` loops that follow also have bare `EXPECT_TRUE`/`EXPECT_FALSE` bodies. They have no `else` to pair with, so the same ambiguity does not arise and they can stay as they are. Behaviour does not change, so no new test is needed. What matters is that the file still compiles cleanly and the same cases pass.